There is no way to see how two documents differ, for example a freshly read configuration and an older one. Users need a `diff` command that compares two documents of any layout and lists each setting that differs, so they can review changes before writing to a telephone.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a Run function taking the argument vector, and the kUsage text lists the same commands. Document commands like new, convert and info already exist, but nothing compares two documents. The comparison itself goes in its own source file, declared next to the other document commands. This file only has to make it reachable, with a "diff" entry placed after "info" in kCommands and a matching line in kUsage so help and dispatch agree. A dedicated subcommand fits the existing pattern better than a flag on info, whose job is printing what a single document holds.

RunDiff should probably handle a wrong argument count with a usage message and a nonzero return, as the other commands likely do. It also needs documents in different layouts, which convert already reads. Tests should cover that "diff" dispatches, appears in usage, and reports identical documents as having no differences.